Recognizing a text's Unicode form (UTF-8, UTF-16 or UTF-32, either byte order, with or without a byte-order mark) only works when the whole text is in memory as one buffer. Ranking is moving to texts that arrive piece by piece, so form recognition must accept the text in pieces too. It must give exactly the same form and mark size as recognizing the whole text at once, wherever the pieces are cut. That includes cuts inside a mark, inside a UTF-8 sequence, between the two bytes of a UTF-16 unit, and between the two halves of a surrogate pair.

Today `RecognizeUnicodeForm` takes one span and runs its checks over it. `IsWellFormedUtf8WithMultiByte` walks every sequence with `ReadUtf8`. It fails on an invalid one and stops quietly at a sequence that is cut off. The strict mode of `ReadUtf16` returns false at an unpaired surrogate and counts the units whose high byte is zero. `RankText` calls `RecognizeUnicodeForm(*text)` on the full text. None of this can resume: a piece boundary would look like a cut sequence or an odd last byte. The cut that is allowed at the true end of the text would then also be accepted in the middle.

I am moving the checks into an incremental recognizer, `CUnicodeFormRecognizer`, with `Add` for each piece and `Finish` at the end. Each check, `CheckUtf8` and `CheckUtf16`, returns how many bytes of the piece it used. It leaves an unfinished sequence, unit or surrogate pair for the next piece. It takes a `final` flag so that only the last piece may end in a cut sequence. A failed check uses everything and is not looked at again. Its evidence (multibyte sequences seen, zero-high units) lives in a `Check` that carries over between pieces. Buffering the whole text and calling the old function would defeat the purpose. Buffering only a prefix would change the answer, because well-formedness is judged over the entire text. The old helpers then lose their strict and counting roles: `ReadUtf16` keeps only decoding, with U+FFFD for unpaired surrogates.

The edge cases are where pieces meet. The two marks share their first bytes, FF FE and FF FE 00 00, so a split mark or a mark alone must resolve the same way. A UTF-8 sequence cut at the very end is allowed, but one cut mid-text is not. A high surrogate may be unpaired only at the end, an odd last byte has to be tolerated, and empty input must work. The zero-high count must not depend on where cuts fall.

The test takes the whole-text `RecognizeUnicodeForm` result as the reference. For a set of such texts, including Latin-1, it feeds them split at every single position and also one byte at a time. It checks that `Form` and `MarkSize` match each time.